The stream decoder's search for the end of a long telemetry line should use the same fast block search that line-break hand-over uses, sixteen units at a time. A CR LF must still be found wherever it falls in the run. A lone CR, or a unit that only contains CR's byte value, must not end the line.

Today the break search lives privately in the line-break file. There, FindBreak tests eight units at a time through GCC vector extensions. It matches CR, LF, and U+2028/U+2029 via the (c | 1) trick, then finishes unit by unit. The decoder also has to find where a line ends once it is past the part of the line it keeps, and that is the same kind of scan. So I'm moving the search into a shared unit_search.h as detail::FindBreak, widened to sixteen units. LineBreakHandOver::Feed will call it, and the decoder can probably use the same shared routine rather than a second copy. The decoder's own call site still needs a look.

The risks are at block edges and in what counts as an end. The decoder wants CR LF, so a lone CR inside the run must not close the S1 line. A unit-wide compare must not match U+0D0D or U+0A0D, which a byte-wise compare would. The test builds runs from 0 to 52 units, so the run crosses three whole blocks plus a tail. It places the filler at the run's midpoint, then appends CR LF and an S2 line. If the end were missed, S2 would be swallowed, so each run should count exactly one S1 and one S2. The hand-over side gets its own test that puts each break or look-alike at every position.